The Bluetooth stack end-to-end suite never exercises an OBEX session negotiated at the largest possible packet size. Every connection today asks for 0x8000, and the simulated phone always starts with default options. So nothing checks that a file pushed and then pulled back over a 0xFFFF-byte packet session arrives byte-for-byte intact. Size arithmetic near the 16-bit limit is where off-by-one and overflow mistakes tend to hide. I want a regression test that puts a large, oddly sized file to the phone at that size and gets it back, both copies matching exactly.

The fixture has two helpers. StartPhone launches the phonesim peer with an empty option list. ConnectClient builds a transport from the stack, connects the RFCOMM link and then calls client.Connect(0x8000, ""). Because both values are fixed, no test can ask the phone for a different maximum packet or make the client propose one. The top of the 16-bit OBEX packet-length range is therefore never reached. I can't assume the segmentation code handles 65535 correctly. A length that fits in uint16_t only just, plus header overhead, is exactly where a wrap or a truncated final chunk would show up.

Rather than add a second fixture or copy ConnectClient, I'll extend both helpers with defaulted parameters. StartPhone will take a vector of option strings and pass it through to PhonesimPeer::Start. ConnectClient will take a maxPacket that defaults to 0x8000. Existing tests keep their current behaviour without being touched. The phone side needs its own limit raised, probably with a "--max-packet 65535" option. Otherwise the negotiated size would drop to whatever the peer defaults to, and the test wouldn't cover what it claims. I still need to check that phonesim accepts that option and really advertises it.

The test connects to FolderBrowsing with 0xFFFF and expects 0xA0. It writes 700001 random bytes from a fixed seed. That size isn't a multiple of any plausible body-chunk size, so the last packet is a partial one, and the file is large enough to take many full packets. The test does a PutFile to "up.bin" and reads the file straight from phoneRoot_ to check the upload on its own terms. Then it does a GetToFile back into the scratch dir and compares again. Checking the phone's copy separately matters. If put and get both corrupted data in matching ways, a round-trip check alone could still pass.

The test should pin down three things. Every operation returns 0xA0. The phone's stored file equals the source bytes exactly. The retrieved file equals them too. Comparing whole vectors catches a length mismatch as well as content drift. The test ends with Disconnect, like its neighbours. Because the random data comes from a fixed seed, any failure can be reproduced.